Sending an RGB image to a CImageEx at the same size is slow on large images. Every destination row is read and converted one at a time on a single thread, even when the only conversion is through tone tables and a matrix, which are just looked up. Other 16-bit paths already spread their row work across cores. This copy should do the same where that is possible, and the output must stay identical, row for row, to what it is now. Progress reporting and cancellation must keep working, and conversions through colour worlds must still give correct results.

Today, when source and destination sizes match, `SendToCImageEx` walks the rows in order with the single `cursor`. For each row inside the image, and only when `runLength` is positive, it points the cursor at the row. If the cursor is not pass-through, it calls `ReadPixel` into the shared `buffer`. Then it hands the result to `bitmap->SetLine`. `reportRow` is called after every row. The work is independent per row, but it all runs on one thread, one cursor and one buffer.

I'll pull the row loop into a lambda that takes a reader and a scratch row, so one body serves both cases. When neither `world1` nor `world2` is set, the matrix and tone tables are only read. Each worker from `qv::parallelRows` can then build its own `CReadRGBImage` over `this`, with null worlds and its own row vector. When `direct` holds, that vector is left empty. Colour worlds probably keep internal state, so with either one present I keep the existing cursor and buffer on this thread. I don't try to share or clone them.

Progress and cancel are handled in bands. Rows are processed `kRowsPerBand` at a time, and after each band `reportRow` runs on this thread for every row in it. Those calls still come in order, and a cancel takes effect at the next band boundary rather than the next row. With no progress callback and a shared conversion there is nothing to interrupt, so the whole height goes as one band. Rows outside the source are still skipped. Concurrent `SetLine` calls only touch distinct rows, but I still need to check that `SetLine` tolerates that. A test should compare pixels against the serial cursor on an image taller than a band, with tables and a matrix, both with and without progress.